Front ends still reach into the board's register image as a public, writable member and change it directly. Board rules leak out this way. The combo box handler hard-codes which control registers follow a master/slave choice, and the attenuation range update pokes the image by hand. The board object should own every such rule, so that the window, a shell or a remote client only read the image and ask the board for changes.

At present `board_.image` is a plain member. The attenuation code reads it with `.at()` when it formats dB text and when it checks a channel against the new range minimum. If a channel sits below `m`, `AttenuationRangeUpdate` assigns `m` straight into the image. The comment there explains why: without a board, the `WriteRegister` that clamps is not mirrored, so the image has to follow by hand. That direct write is the last place in this file where the form owns a piece of the image policy. Once the board hands out the image as read-only through `image()`, this write cannot stay.

I give the board a narrow operation, `raiseImage(register, value)`, and call that instead of reaching for a general setter. A general setter would let front ends write anything into the image again. This operation only lifts a register to a minimum, which is the one case the form needs. Every other access becomes `image().at(...)`, and the reads keep their behaviour: `isWide` on 0x46, and the text per channel. I still need to check that `raiseImage` only raises and never lowers, and that nothing else in the project writes `board_.image` directly. A test should pin down that a range switch with no board raises a low channel to `m`, and that a higher channel is left alone.